The small tool that writes the public key into a program file's RCDATA resource sometimes fails under a loaded Wine, right after the file has been copied, because the file is still briefly held. The build then fails intermittently with no clue why. The tool should ride out that brief hold and, if it still fails, report the Windows error it saw.

Right now the tool opens the target named by argv[1] with BeginUpdateResourceW, writes the key bytes with UpdateResourceW under RT_RCDATA, kPublicKeyResourceName and kPublicKeyResourceLanguage, commits through ScopedResourceUpdate, and returns 1 on the first failure. It makes a single attempt. When Wine is under load, the copied program file can still be held for a moment, so one of these steps fails. The exit code tells nothing about which step failed or why.

I'll wrap the begin, update and commit sequence in a loop of five attempts, with a 200 ms Sleep after each failure. The ScopedResourceUpdate is built inside the loop, so each failed attempt drops its handle before the next one begins. I'll capture GetLastError right after a failure, before the Sleep can change it. The last value goes into a message sent through OutputDebugStringA, which is probably the only output channel a wWinMain tool has. Retrying only the resource step keeps the key file read to a single pass. The exit codes stay 0 for success and 1 for failure, so callers probably need no change. A test should confirm that a target locked for a short time still gets updated, and that a target that stays unwritable returns 1 after the attempts run out.